When a PCX or TGA header claims a picture far larger than the data that follows it, the loaders currently report "Cant's malloc" / "Can't malloc". That message is misleading. Nothing failed to allocate: the file is simply too short or broken for what it claims. These cases should report "Can't load file (%s)" instead. The malloc message should stay only for pictures that are genuinely too big to hold. Users and tests can then tell a corrupt file from an oversized picture.

In readPcx, one combined condition rejects two different things. It fails if storageBytes exceeds INT32_MAX, or if it exceeds storagePerDataByte (64) times dataBytes. Both cases get the "Cant's malloc (%s)" message. The TGA file loader has the same constant, the same check and its own copy of bytesLeft. The PCX file also carries a private readLittle16, and the TGA decoder has its own copy of that too.

So the file-size ratio test is really a "file too short" test wearing a malloc error. I'm splitting it into two checks. The ratio check comes first and reports "Can't load file (%s)". The INT32_MAX check follows and keeps its existing malloc message. Order matters here. A 65535×65535 window with 100 data bytes fails both bounds, and it should now be reported as a short file, not as an allocation failure.

I'm moving the ratio rule into a shared fileTooShortFor in a common LoaderBytes header, together with bytesLeft and readLittle16. That puts the 64-bytes-per-data-byte margin in one place instead of tuned separately per loader. I need to check that the shared helper still handles dataBytes of zero and a bytesLeft result of -1 the way the callers expect. A header with no picture data at all should also come out as "Can't load file".

The existing test expectations need updating. For PCX, LargestWindowFromAFewBytes, WindowTooLargeForTheFile, SeventeenPixelsFromOneByte and NoPictureData become "Can't load file". So does the 128-byte case in FileCutAtEveryLength. For TGA, the matching four cases change. InvertedWindow and EmptyWindow keep the malloc text, which should pin that the two messages stay separate.